The end-to-end test rig for the program is flaky. It starts pressing keys before the window has taken the keyboard, so it has to keep pressing until an answer comes back. On a slow machine that can fire GO twice. The rig also has no way to start the program a second time, the way a file manager does, to check that the new start hands its arguments to the running one. It cannot get the engine counts printed after a given moment. Its tone reading is thrown off by nearby tones and pitch drift. The private home's runtime path can also be too long for a socket.

Right now startProgram waits for the "ready" line and then for the card to feed the server's playback. It never checks whether the window has grabbed the keyboard. pressUntil makes up for this by typing the key, waiting up to a second for the answer, and repeating, 30 attempts by default. That works while presses are being lost. But if a press lands and the answer is just slow, the next press is a second GO, and the test then checks the wrong cue. The root cause is that the rig doesn't know when keys start to count.

The program prints "keyboard taken", so startProgram will wait for that line after "ready", using findOrWaitForLine since it may already be in the buffer. With that guarantee, pressAndWait types the key once and waits up to timeoutMs for the answer. There is no retry left to double a GO.

For the single-instance check I'll add handOver. It starts a second ProgramProcess with the same program file and environment and returns that process's exit code, or none if it fails to start or doesn't exit in time. Because the program keeps its single-instance socket in the runtime folder, and a socket path holds at most 107 bytes, PrivateHome needs an optional parent folder. The rig will build its home under /tmp using a short child name. A default-constructed File still means the old temp-file location.

lastEngineCounts only reads the latest line already printed. nextEngineCounts first drains the "engine late " lines already there, using 1 ms waits, then waits for a new one and parses it. That gives counts taken after the call. If no line arrives before the timeout, it returns none.

toneAmplitude currently uses a plain single-bin transform. A second tone a few dozen hertz away leaks into the reading. I'll apply a Hann window and normalise by the sum of the weights, so a pure tone still reads at its amplitude. The soak test then moves to shorter readings: 40 ms for cues and 10 ms for the 5 kHz jingle, because drift correction can shift the pitch by up to 0.5 %. The soak test also gets SIGINT and SIGTERM handling so an interrupted run still reports its figures.

Tests should check three things. A single press gives exactly one answer. handOver exits with the expected code while the first instance keeps running. A pure tone reads at its amplitude while one a few dozen hertz off barely registers.